When `animate` finishes, its summary line reads awkwardly, with two parenthesised groups side by side, for example "wrote odd.mp4 (1 frame) (66x38, 25 fps)". The frame count comes from the sink's own description, and the size and rate are tacked on afterwards in a second pair of parentheses. I want one parenthesised group instead: "wrote odd.mp4 (1 frame, 66x38, 25 fps)". This applies to every kind of output, including ffmpeg video and GIF. The CLI tests should expect the merged form, so the line stays tidy and easy to grep.

Right now `RunAnimate` works out the written size with `EncodedSize`, which accounts for H.264 padding of odd sides. It then prints "wrote %s (%dx%d, %s fps)" with `sink->Describe()` filling the first slot. Each real sink's `Describe()` returns something like the file name plus "(N frames)", and the size and rate land in a second set of parentheses. The doubled parentheses come from the caller. It has no way to put its details inside the group the sink has already closed.

There are two ways to fix it. The caller could strip a trailing ")" from the sink's text and splice the rest in, but that depends on each sink's string format. Instead, I'll change `Describe` to take a details string that the sink places inside its own parentheses. `RunAnimate` builds "WxH, R fps" from `written` and `fps.Text()` and prints "wrote %s\n" with `sink->Describe(details)`. Every override of the interface has to change signature, and that includes the recording test double, which can ignore the argument and keep returning "recording". I still need to look at each real sink's implementation to make sure it joins the details with ", " after the frame count, and probably handles the singular/plural frame wording as before.

The tests in this CLI suite match on substrings, so several of them change. The one-frame mp4 case now looks for "(1 frame, " instead of "(1 frame)". The odd-size case pins the whole line "wrote odd.mp4 (1 frame, 66x38, 25 fps)". This also checks that the padded size, not the requested 65x37, goes into the merged group. The 29.97 case expects "(2 frames, 64x36, 30000/1001 fps)", which covers the plural and the rational rate text together. The GIF test in `VideoGoesThroughFfmpeg` looks for "clip.gif (4 frames, ".

The frame-pattern case with `'f/%05d.png'` only checks for "24000/1001 fps", so it passes either way. I should still check that the pattern sink's description puts the details inside its group too. The error cases don't print this summary line, so they are unaffected.